Splitting CSV records is slow when sorting large CSV files. Every record is split into fields for key building and for measuring auto-width columns, and the parser handles each byte one at a time, copying every field into its own string. Almost all of that work is wasted, because each field value is just a stretch of the record. I want records split much faster, without per-field copies. Field values, error messages and error positions must stay exactly the same, and callers that still want owned strings should keep working as they do now.

Today TCsvParser is a state machine with one object per state. SplitLine hands every byte of the line to the current state's ProcessChar. Each byte of data goes through AddChar, which appends it to CurrentField. EndField then moves or copies that string into a std::vector<std::string>, after applying the UnquoteAfterBlank check that uses the BlankQuote member. TKeyBuilder::SplitFields and AnalyzeCsvWidths in the sorter sit on top of this, so every record pays one virtual call per byte and one heap-backed string per field.

Both costs can go, and for the same reason: a field's value is always a run of consecutive bytes of the line. So the parser only needs a begin and end index into the line. AddChar becomes "the byte at 1-based Pos belongs to the field". A range form records [Begin, End), setting the begin only when the field is still empty. Fields then come out as std::string_view into Line. To cut the per-byte dispatch, I give each state a Scan method that takes as many bytes as it can before the state changes. Its default takes one byte through ProcessChar, so FieldStart, EndQuoted and GotError keep their logic and their error positions. ScanField and ScanQuoted only collect bytes until one special byte arrives: the separator for an unquoted field, the quotation sign for a quoted one. They can memchr for it, add the whole run at once, and then do what ProcessChar would have done on that byte. I prefer this to tuning the single-byte path, because it keeps the state classes and their rules intact and puts the speed-up only where long stretches of data are.

The edge cases need care. If no special byte is found, Scan must take the rest of the line and return its size, leaving end-of-line handling to SplitLine as before. An empty run must not disturb an empty field's indices. The 1-based Pos must stay consistent with CsvErrorPos. The contiguity assumption rests on the EndQuoted handling of a doubled quotation sign, so I need to check that path still yields a correct, unbroken range. UnquoteAfterBlank becomes a check on the first two bytes of the range, which lets BlankQuote go. The view stays valid only while the caller's line does.

The std::string overload of SplitLine stays. It runs the view version into a scratch vector and copies the results out, so existing callers behave as before. TKeyBuilder's Fields and the return type of SplitFields become vectors of string_view, and AnalyzeCsvWidths takes that type. Other users of SplitFields or of the fields probably need a look, to make sure none of them keeps a view past the record.

Tests should pin identical output from both overloads. They should cover unquoted and quoted fields, separators inside quotes, doubled quotation signs, empty and trailing empty fields, a line with no separator, the MaxFields cutoff, and UnquoteAfterBlank on and off. They should also check that error text and CsvErrorPos are unchanged for malformed records, such as data after a closing quotation sign or an unterminated quote.